Replies are tagged only with a bare serial-or-network source, so the reply dispatch and the traffic monitor can't tell which port or link a frame came over. Dispatch and listeners should receive the link's full description, and the reload-scene prompt text must stay the same per link kind.

Today dispatchFrame takes a ReplySource enum and passes it to handler.replyAccepted and to reloadSceneText. That enum only says Serial or not, so the listener callbacks (frameSent, frameReceived, bytesDiscarded) and the traffic lines built from them can't name the port or its framing. The session already describes each link with a LinkInfo (name, kind, a network flag, framing), so I'll pass a const LinkInfo& through dispatchFrame instead of the enum. I won't add a second parameter beside ReplySource, because that would leave two sources of truth that could disagree.

The header comment for 0x15 changes to reloadSceneText(link). reloadSceneText now keys on link.network, and it keeps the exact strings: padded over the network, plain on serial. The listener overrides, the Runner, the test Recorder and the two fuzzers all need the new signature. The fuzzers get a serial LinkInfo constant. A test should pin down both reload texts by link kind, and check that replyAccepted receives the same link that was passed in.